Bar button items in navigation bars and toolbars can only show text: a title or a system item's title. Apps that want an icon button, such as a gear or a refresh glyph, cannot make one. They have to fake it with a title or leave the button out. I want items that show an image in place of a title. The bar should size the button to the image and draw it centred, bordered or plain. The image must also be reachable from Objective-C through the usual initWithImage:style:target:action:, image and setImage: selectors.

Today UIBarButtonItem holds only a title, a style, a system item number, a width, and the target/action. UINavigationButton builds a label from the title. Its sizeThatFits measures the title's width with NSStringDrawing and adds padding and, for back buttons, half the arrow width. drawRect returns early for unbordered buttons after the highlight glow, so nothing else could be drawn there. I'll give the item a retained image with an initializer, a static helper beside withTitle and withSystemItem, and a getter and setter, with the initializer, getter and setter registered in class_(). The image initializer can call initWithTitle with a nil title and then set the image, so target, action and style go through one path.

On the button side I'll read the image from the item rather than copying it. That way setImage on the item is seen the next time the button sizes or draws; whether it redraws at once probably needs a look. sizeThatFits uses the image width in place of the text width, still clamped to kMinimumWidth. I'll move the border drawing into its own helper so that drawRect can fall through to painting the image in both cases, centred and rounded to whole points. A test should check that an image item has a nil title, keeps its style, target and action, and sizes to the image width plus padding. It should also check that a title item with no image behaves as before.